The simulated microcontroller can restart once, at once, or around the next move, but the host's recovery needs harder cases. One is a restart that lands while the host waits for the answer to a given command (for example GET_POS, BRT or MVP): "START" should come first, then that command answered as the freshly restarted device would answer it. The other is a run of several restarts in quick succession, started from the caller without blocking. Both should be ordered in time like real firmware, so host tests can pin down how the host behaves under restart storms.

Today `raiseRestart` takes the mutex and calls `restart()` at once, and the thread's `run` loop only looks at `m_timed` to decide how long to poll and what to run when time is up. A restart clears `m_timed`, so I can't queue a series of restarts there: the first one would wipe out the rest, along with any move end or late reply still pending, which is correct for those but wrong for restarts still to come. So planned restarts get their own `std::multiset<Clock::time_point>`, `m_plannedRestarts`. It is a multiset because `apart` may be zero and several entries share one instant. `raiseRestarts` fills it under the lock starting from now, then calls `wake()` so the polling thread works out its timeout again and returns at once.

The loop then needs one notion of "next due". `nextDue` returns the earlier of the first timed action and the first planned restart, or false when both are empty. `runDue` goes through everything that is due in time order. When a planned restart and a timed action fall due at the same instant, the restart goes first, so a move's end or a delayed reply due at that moment is cut off by the restart, as it would be on hardware. After a restart I loop again rather than going on, because `m_timed` has probably just been emptied. The poll timeout keeps rounding up to whole milliseconds from `due`, as it did for `m_timed` alone.

For the restart while answering, I store the verb in `m_restartWhileAnswering`, guarded by `m_mutex`. `handleFrame`, once it has split out the verb and before it answers, checks for a match, clears the stored verb so the trigger fires only once, and calls `restart()`. The frame is then handled as usual against the restarted state: GET_POS reports home, BRT applies to the reset LED, MVP moves from home. "START" comes before the answer because `restart()` reports it first. Frames with other verbs go through untouched. I assume `handleFrame` runs with the lock held, like the other armed flags, but that is worth checking.

Tests should pin down three things for each of GET_POS, BRT and MVP. A frame with another verb is answered normally and leaves the position as it was. The armed verb yields exactly "START" followed by the restarted answer, and the state afterwards matches. A second frame with the same verb is answered plainly. To read two lines, the raw port helper needs a line count. For `raiseRestarts`, a test should count the "START" reports and check their spacing. The demo program's signal handling for a restart plan still needs a look.